The two tab-click tests for the properties dialog and the new-environment dialog are named as if they only check that every box stays as it was. Their names should say what they actually pin down: a tab click puts focus on the captions and changes no box.

Both tests call `clickTabsThenType` with the form and a name box. The properties test passes "cboEnvName". The new-environment test first types "Pond" into "txtNewEnv" inside the "frmNewEnv" modal through `seam.actOnModal`. The helper probably clicks the tabs, then types, and checks where the keystrokes land. If so, it verifies two things: focus moves to the captions, and no box is altered. The current names, ending "LeavesEveryBoxAsItWas", describe only the second. A reader could take the focus behaviour as incidental when it is really the point of the test.

I could split each test into a focus test and a no-change test. But the helper runs both checks in one click-then-type flow, and splitting would duplicate setup for no gain. So I rename both tests to "...FocusesTheCaptionsAndChangesNoBox" and leave their bodies alone. I still need to look at the helper's assertions to confirm that they really check caption focus and do not only compare box contents. If they only compare contents, the new names would overclaim, and the helper would need a focus assertion. I should also look for any filters or references that use the old test names.